Every tool test suite builds its own fake game folder, checks the tool's error output its own way, and tests an interrupted import with a helper that only returns what the tool printed before it was killed. Nothing checks, the same way for each tool, that a killed import leaves the game's files untouched and the new archive either whole or absent. The shared audio-file helpers should offer one game-plus-work-folder setup that works for any archive kind, a uniform check for a one-line failure, and a verdict on the files left behind after a kill.

Today the shared helper header offers byte builders for packages, lookups and stream packs, file helpers such as ReadFile, ReadIni and FilesBelow, and Run for starting a tool. For interrupted runs there is KillAtPause. It starts a tool that pauses at a named KIVO_TEST_PAUSE point, kills it once the tool says it has arrived, and returns the standard error written until then. That shows where the tool was, but it says nothing about the game folder afterwards, and that folder is what an interrupted import must protect. The SFX test carries its own SfxGame fixture with its own temporary directory and its own Game, Work, Config, LookupPath, Package and Metafile helpers. A test for another archive kind would probably have to copy all of that.

I want to replace KillAtPause with a ToolGame fixture. It takes the tool's path, the archive folder name, the lookup file name and the metafile name, so SFX becomes "SFX", "BankLkup.dat" and "sfx_import.ini", and other kinds fit the same way. It owns the QTemporaryDir, which is why the header needs that include, and it keeps lookupBytes so later checks can compare against them. Import packs <work>/<name> into Archive(name) + ".new", which is what the program does before it swaps the files, and SwapIn finishes the swap. ImportKilledAt kills an import at a point and returns a description of what is wrong, or an empty string. The rule depends on the point. The game's files must be as they were in every case. The ".new" archive must be whole if the tool had reached the lookup file, and absent if it had not. To compare folders I add Snapshot, which maps every file below a folder to its contents and is built on FilesBelow.

For error paths, FailedWith checks that the exit code matches (1 by default) and that the error text is exactly one line, ends in a newline and contains the message. That pins down both the wording and the rule that a failure is reported as one line, not a trace or several messages.

Two small builders come along. PutU32 writes a little-endian value at an offset, for corrupting fields in place. Numbered gives a prefix followed by a number of at least three digits, as in "Bank_001". TrackHeader stops being part of the interface. StreamPack is probably its only caller, so it can live in an anonymous namespace in the source file.

Other code has to follow. SfxGame becomes a ToolGame and drops its copies of the path helpers, and its Package calls become Archive. The fuzz test can drop its private WriteFile and use the shared one. Any remaining KillAtPause callers need a look so they can move to ImportKilledAt. The tests should pin down both sides of the lookup-file boundary: no ".new" before it, a whole one after it, and an unchanged Snapshot of the game folder either way.